When a launched tool's output file is redirected to a file and a symbolic link already sits at that name, the launch fails instead of writing the output. If a FIFO sits there, the launch hangs waiting for a reader. The link should be replaced, the FIFO refused at once, and other output files should be handled the same way.

Right now `LaunchProcess` resolves `request.outFile` against `request.workingDir` when it is relative. It then opens it with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW makes the open fail on a link, so the user gets an error rather than output. Nothing stops a plain O_WRONLY open of a FIFO from blocking until a reader appears, so the launch can hang. I can't use the replace-in-one-step approach that `ReplaceOwnFileText` follows, writing a whole new file and moving it into place. The child writes to the descriptor while it runs, so the file has to be opened in place and handed over as an fd.

I'll route this through an in-place helper in SafeFiles, `OpenOwnFileForWriting`. It should take the link's place and refuse a FIFO without waiting. That matches what the other fixed-name writers are moving to. It has to return -1 with errno set, because the caller still does `fail(errno)`. I still need to check that it keeps close-on-exec in the parent. A test should put a symlink at the output name and check that it ends up a regular file holding the output while the link target is unchanged. A second test should check that a FIFO at that name makes the launch fail promptly.